The codebase has drifted out of one consistent style. Some files build their UTF-8 text through small local helpers like s() or u8() wrapping QString::fromUtf8, each file with its own copy. Headers also lay things out in mixed ways: access specifiers sit flush left in some classes, and trailing comments are aligned with uneven padding. I want the sources brought into one consistent formatting and string-literal style, with no change in behaviour. That makes diffs from automatic formatting go away, reviews focus on real changes, and the duplicated helpers disappear.

In this header nothing about behaviour needs to change. The declarations of OwnPaths, the layouts functions and WorkingDatabase stay exactly as they are. What differs from the target style is layout only. The trailing comments on the OwnPaths members and on the layouts::personal() through firmsExtra() declarations are padded to two spaces past the longest declaration, where the style wants one. The public: and private: labels in WorkingDatabase sit at column zero, where the style wants them indented by two. Those are the kinds of lines a formatter rewrites. So the header is probably just being brought in line with the same formatting run applied elsewhere, and I should not touch names, comment wording or member order.

The larger part of the work is in the source and test files. Each of them defines its own anonymous-namespace helper, s() in the search criteria code and u8() in the transfers test, and I replace these with Qt's u"..."_s literals under using namespace Qt::StringLiterals. That is preferable to keeping a shared helper, because the literal is built at compile time and needs no per-file function. One thing to watch: the long SQL bodies in the personsDescription code are made of concatenated adjacent string pieces. The first piece carries the u prefix and the last the _s suffix, and adjacent-literal concatenation makes the whole thing one UTF-16 literal. The Czech messages with diacritics, such as "Byla zadána neexistující ulice!", must still come out intact. They do with u"" literals as long as the source files stay UTF-8.

Since the header changes are whitespace only, there is nothing new to test here beyond the project still compiling. For the literal switch, the existing tests that compare query text, error messages and stored values, like the transfers harness inserting "Stávající %1" rows and reading them back, should keep passing unchanged. That pins down that non-ASCII text still round-trips correctly.